When a side castles while its rook's corner is under a threat, the engine still treats that threat as live in the child position. A threat such as a pawn taking the rook then gets played onto an empty corner, so a pawn moves aside without capturing and the per-file pawn counts go wrong. Searching such positions must leave the board's pawn counts as they were.

Both handDownThreat and threatSurvives decide whether the parent's threat move still applies after a move. They drop it when the move lands on the threat's origin, or when the move's from-square is the threat's target, since the threatened piece has left. Castling is the exception to that second check. The from-square is the king's, but the rook leaves its corner too. So a threat like b7xa8 passes on to the child. That move may also attack c8, the square the king castles into, which is probably why it stays attractive to try. Playing it there moves a pawn diagonally onto an empty square with no capture, and the pawnsOnFile counts for two files drift.

Rather than patch each caller with its own castling arithmetic, I'll add a small helper, movesPieceOn. It answers true for the mover's own square, and for a king step of two squares it also answers true for the rook square: to+1 when castling toward the higher files, to-2 toward the lower. Both threat checks then use it in place of the bare from == tt test. I'm not changing the en-passant and in-the-way checks. The test should cover castling at a node searched by the node search, and castling at a shallow node reached after b7, plus the mirrored positions. After each search it checks that every pawnsOnFile slot for both sides matches the set-up values.